Two editing paths are not covered end to end. The first is the Maksutov-Cassegrain sheet. A fresh instrument of this type should offer a ticked box, "Secondaire métallisé sur la lame", next to the type's name. Clicking it should switch the variant without taking the keyboard from the entry box, be undoable and redoable, and go away once a main value is typed. The second is the "Position du dispositif" menu. A value entered there should be stored, journaled and undoable. Both paths need end-to-end tests so regressions in wiring, journaling or focus are caught.

The end-to-end editing tests drive the real main window. They already show how the lame coefficient behaves under the arrow keys. They do not touch the Maksutov-Cassegrain variant box or the position dialog. The surrounding code now gives the box its own path. TCablageVues creates CheckBox1 with the text "Secondaire métallisé sur la lame" and gives it Qt::NoFocus. It places the box from Controles.CheckBox1 and drives its enabled and checked state from Controles.CheckBox1Active and Instrument.SecondaireSurMenisque. A click goes to FicheCheckBox1Click, which journals under CodeJournalSecondaireSurMenisque. The replay side handles that code, and it also handles CodeJournalPositionDispositif for the position dialog. Replay cases cover both paths in isolation. What is missing is a test that goes through real widgets, real menu actions and real undo.

For the box, I pick the type through the list combo the way a user does: set the text, then press Return. I check that the instrument is now T::MaksutovCassegrain. Then I check the box: visible on the sheet, enabled, ticked, correct label, and its top-left corner at Controles.CheckBox1's Left and Top, so it sits on the type's line. I use click() and not a mouse press, because the connection is on clicked(bool) and the handler takes the new state. After the click I expect SecondaireSurMenisque to be false, the box unticked and exactly one more journal record. EtatSaisie.CodeSaisie should still be SaisieDiametreEntreeSchmidtCassegrain. That last point matters because a button that took focus would end the entry in progress. Annuler and Retablir must then flip both the model and the box, which shows that Applique re-reads the instrument after a replay.

The handler's comment says the box is offered only while no main value is entered. To test the ending, I open the entry diameter with OuvreSaisieDiametreEntree and show the box with MontreBoiteSaisie. I type 150 and press Return, then check that DiametreEntree is 150 and that the unticked box is no longer visible. The test comment also says a ticked box would stay but disabled. I state that rule in the comment and check only the unticked case this time. The other branch of the handler is ticking while a separate-secondary field is open, which sends the entry back to the diameter. No replay case covers this path, since the replay case only unticks the box; the end-to-end test leaves it out.

For the position dialog, I start from a Cassegrain base, set Edition.AMettreAJour and refresh the view, so that Positiondudispositif is enabled. The dialog is modal, so I queue the interaction with QTimer::singleShot parented to PositionForm. Inside it I check the window title. I type 2.5 into SaisieDeltaf using the locale's SeparateurDecimal, so the test does not depend on the locale. I press Return and assert that the window is still open, because Return must not close the dialog. Then I click ButtonOk.

After trigger() returns, Systeme.DecalageFoyerInitial should be 2.5, with one journal record and the document marked modified. Annuler should bring the value back to 0 and Retablir back to 2.5, so the whole dialog edit is a single undoable step. The exact comparisons with 2.5 work because the value is exactly representable.

The file needs the includes for Position.h, BoiteSaisie.h and OuvreSaisie.h, plus QCheckBox and QTimer. Nothing else in the fixture should need to change, though I still need to check that CablageVues, ListesFiche and PositionForm can be reached from it.